The HTTP response class still assumes it writes to a live socket. It takes a QIODevice, splits writes to limit buffering, can block its thread in waitForBytesWritten with no time limit, and flushes the socket. The TLS reactor, however, builds each reply whole in memory and sends it from its own non-blocking loop, so it wraps a QBuffer just to satisfy the interface. I want a response to simply append its status line, headers and body to a caller-owned byte array. Replies would then be cheap to produce, and the HTTP conversation could be tested by feeding bytes in and reading bytes out, with no socket involved.

Today HttpResponse holds a QIODevice pointer. writeHeaders builds the header block in a local QByteArray, then calls sendRaw and flushSocket. sendRaw writes in a loop. When the device is a QAbstractSocket with more than kMaxBufferedBytes (16384) waiting, it blocks in waitForBytesWritten(-1). It returns false on a write error or a dropped connection. flushSocket flushes when the device is a socket. The reactor path never benefits from any of this. Its pool's serveRequest opens a QBuffer, hands it to the response, runs the handler, and takes the buffer's contents as the reply, which the reactor then writes itself. So the qobject_cast, the back-pressure wait and the flushes are dead weight there. The device is an extra layer between the response and the bytes it produces.

I'll change the constructor to take a QByteArray pointer and append to it. writeHeaders writes the status line, headers and Set-Cookie lines directly into that array instead of into a temporary that is copied later. sendRaw becomes a plain append and returns nothing, since an in-memory append cannot fail partway. flushSocket goes away, along with the flush after the last part. On the first write I'll reserve the current size plus 512 plus the data size. A typical reply, with headers and a body given whole, then costs one allocation. The 512 is only a guess at the header size, and being wrong just means one more reallocation.

I could keep QIODevice and special-case QBuffer, but that leaves the blocking socket code in a class whose remaining users all buffer. It also keeps the response tied to a device it never needs. A raw byte array is also what a pure, socket-free conversation object wants: bytes in, a reply out, which the reactor then drains. That is where serveRequest's logic should move, so the pool no longer needs httpresponse.h or QBuffer. The reactor's deliverReply then hands the reply over instead of juggling m_output and m_outputPos itself.

A null output pointer must stay harmless, as a null socket was before. sendRaw skips the append. writeHeaders writes into a local throwaway array so it can still set m_bSentHeaders, and the reserve is guarded. Chunked mode still ends with the "0\r\n\r\n" terminator through sendRaw, and m_bSentLastPart is still set. Any caller that checked sendRaw's bool, or built a response over a real socket, probably needs a look and an update. The header declaration and member name change with it.

A test should drive the conversation by feeding the same request bytes whole, in 7-byte pieces and byte by byte, and check that the client reads identical bytes each time. That covers exact reply bytes such as the status line, Content-Length, an optional Connection: close and the body, plus the interim 100 Continue before the reply and keep-alive across several requests. It should also check the fixed 400, 413 and 501 refusals and that they close the connection.